When the main thread reads from the port, through ReceiveData or GetStatistics, any bytes it pulls from the device in that call never produce an OnRxChar, OnRxFlag or OnRx80Full. The event thread was not woken for them, so if a handler reads more than was announced, the extra data arrives silently. Those receive events should still be reported on the event thread's next pass. There is a second problem: worker threads leave their thread id registered for priority changes after they exit. A later priority change could then hit an unrelated thread that has reused that id.

Today ReceiveData and GetStatistics call Fill directly on the session under ReadLock. Fill moves bytes from the device into Input and reports what it added, whether the flag character was seen, and whether the buffer passed 80%. The main thread throws that report away. The event thread only notices data when poll wakes it, and by then the device is empty. Its own Fill adds nothing, so no EV_RXCHAR fires for bytes that are now sitting in Input. Consider a handler that reads inside OnRxChar while more bytes arrive. It receives them, but no one is told, and in a setup with links or a later reader they are stranded.

I will add a reader-side wrapper, FillForReader. It turns the TFill result into event bits and ORs them into a new atomic ReaderEvents on the session. It then kicks the event thread, but only when EventThreadReports is set, so a port without a reporting thread accumulates nothing. On its pass, the event thread swaps ReaderEvents to zero. It passes on EV_RXFLAG and EV_RX80FULL as they are. It keeps EV_RXCHAR only if Input still holds bytes, because a reader may already have consumed everything. DoRxChar clears the EV_RXCHAR bit before dispatching, because the count it hands out already covers those bytes, and that avoids a stale duplicate. The alternative of firing the handlers from the reader's own context would run them re-entrantly inside ReceiveData, so routing through the event thread is cleaner.

Separately, TWorkerPriority::Attach records the tid but nothing clears it. I will add a Detach that zeroes tid_ under the mutex, and call it right after Execute returns in both the event and the write thread lambdas. A test should write "abc", then inside the first OnRxChar write "DE" and wait for it to be readable. It should end with got == "abcDE" and the last count equal to 2.